When the widget shows a message box with a very long text, such as the list of files left out of a DICOMDIR because they cannot be read as DICOM files, the box grows with the text. It can get taller than the screen and push its buttons out of reach, so the user cannot answer it. A long message should keep the box within the screen. It should still show the start of the text and say how much more there is, and the whole text should stay available to read and select. Short messages should look exactly as they do now.

Today MCQtPrompt::MessageBox builds a QMessageBox from the icon, a title and the whole text, then executes it and maps the pressed button to kPromptYes, kPromptOk and the rest. Nothing limits the text. QMessageBox sizes itself to its label, so a list of hundreds of lines gives a box taller than the available screen geometry, and the buttons at the bottom fall off the screen. The likely case is a DICOMDIR that leaves out many files and reports them one per line.

I will cap the number of lines the box shows directly. Past a fixed limit of 24 lines, set in a named constant near ToQtIcon, the text becomes the first 24 lines plus a closing line, "... (N more lines under Show Details)". The full original text goes into setDetailedText, which QMessageBox already renders as a scrollable, selectable area behind its details button. Wrapping the label in a scroll area or making a custom dialog would need more code for the same result. Truncating the text with no way to reach the rest would lose the list the user needs. I count lines as newlines plus one, so text with a trailing newline counts its empty last line. At exactly 24 lines nothing changes: the box shows the text as it is and has no details. The caption, the buttons and the return mapping stay as they are.

Callers do not need to change, because the cap is inside MessageBox. I should probably still check whether any caller already sets detailed text or splits long lists on its own.

The test should drive the real dialog. It builds a warning with a header line and 300 file names, 301 lines in all. Then it checks four things: the detailed text equals the full input, the shown text starts with the first 24 lines and ends with "(277 more lines under Show Details)", the box's sizeHint height is less than the primary screen's available height, and Ok still returns kPromptOk. A second case passes exactly 24 lines and expects the text unchanged and no detailed text, which pins down the boundary.